Managing index graphs does not tell the session that anything changed. Creating index graphs, or editing an existing one and pressing OK, leaves the session looking unmodified, so the user can close or switch sessions without being asked to save and the work is lost. Real changes should mark the session unsaved. Pressing OK on an edited graph with nothing changed should not.

Right now ApplyChanges either calls CreateGraphs when m_Mode is 0 or UpdateGraph otherwise, and neither path calls Session_Dirty. SetChanged with auto-apply on goes straight to ApplyAndRedraw without setting m_Changed, so an applied edit leaves no trace I could test. My fix is to set m_Changed to true before ApplyAndRedraw, since the write-back follows at once. Then, in the edit branch, I mark the session dirty only when m_Changed is set and m_EditedGraph exists. This matches how the other property dialogs gate on their changed flag. I don't mark the session dirty on every OK, because an unchanged OK writes back the values it loaded.

In create mode the real signal is whether CreateGraphs produced anything, and m_Result probably records that. It may already be true from an earlier apply, though, so I save it, clear it, test it after CreateGraphs, and then OR the old value back in so the dialog's overall result stays the same. I need the include for the services interface. Tests should check these cases. Creating a graph dirties the session, and a create that makes nothing does not. OK on an unchanged edit stays clean. An auto-applied edit dirties it.